When a report is POSTed and the server closes the connection before answering, Qt's HTTP layer quietly sends the same request again. As a result one report can reach the server twice. We want every POST attempted at most once: if the connection drops before any answer comes, the attempt should fail rather than be repeated. The failure message should tell the user plainly that the server closed the connection without answering, that the report was not sent again, and that it may not have arrived. Raw Qt error text does not say that.

Right now startRequest calls m_manager.post(request, m_body) with the body as a QByteArray. Qt keeps that body in a buffer it can rewind. When the connection closes before a response arrives, for example a keep-alive socket the server has already dropped, Qt resends the request on its own. A report sender must not do that. The server may have received and processed the first copy before closing, so the report ends up delivered twice. In replyFinished the failure then shows up as a generic QNetworkReply error with errorString(), which doesn't tell the user whether the report went through.

Qt can only resend when it can rewind the body. So I'll give post() a QIODevice that can be read exactly once. It is sequential, reset() returns false, and readData hands out bytes from a stored copy of m_body until it returns -1 at the end. I'll also set DoNotBufferUploadDataAttribute so Qt streams from the device instead of copying it into its own buffer, which it could replay. I'll set ContentLengthHeader to m_body.size() because a sequential device has no size Qt can query. An alternative is to find some attribute that turns resend off, but I don't know of one that reliably stops the automatic retry. Refusing to rewind is something I control directly. If the resend does get attempted, it should fail with ContentReSendError instead of going out.

For the device's lifetime: I create it with this as parent, since the reply doesn't exist yet. Right after post() returns I reparent it to m_reply, so it is deleted together with the reply and doesn't pile up across redirects or retries. bytesAvailable and atEnd have to add QIODevice's own buffered bytes, because the base class may have read ahead. writeData returns -1 since the device is read-only. GET requests stay as they are.

In replyFinished, the branch without a status attribute now checks the error. For RemoteHostClosedError and ContentReSendError it replaces Qt's text with a message saying the server closed the connection without answering, the report was not sent again, and it may not have arrived. Other errors keep errorString(). The error code and the "QNetworkReply" domain stay the same, and the qInfo log line still prints Qt's original string.

A test should run a local server that accepts the POST, reads it, and closes the socket without replying. It should check that exactly one request arrives and that the sender fails with the new message. A second test should check that a normal POST still delivers the whole body with the right Content-Length, and that redirects keep working, since every new request gets its own new device.